Several places build a map key from a `NetAddress` by packing the port and the IP into a 64-bit integer with their own private `keyOf` helper. The tree registry has one as a private static member. The stream server has one in an anonymous namespace, and the scripted test server has a third. All three are written out by hand and must agree, and a change to how addresses are keyed would have to be made in every copy. The key should come from the address itself, so that every map and sort keyed by address uses one definition that cannot drift.

Today `TreeRegistry` keys `m_nodes` with a private static `keyOf` that returns `uint64_t{a.port} << 32 | a.ip`. It uses that key in `nodeAt`, `known`, `releaseHeldPlace`, the guessed-address cleanup in `noteStatus`, `byAnyAddress`, the hold bookkeeping in `candidatesFor`, and `find`. `StreamServer` has an identical free `keyOf` for `m_timingArrivalUs` and for the sort comparator that removes duplicate notice targets. The test `ScriptedStreamServer` has a third copy for `m_known`. The problem is only duplication: three identical formulas with nothing tying them together.

The fix is to have `NetAddress` produce its own key and to call `local.key()`, `source.key()` and so on everywhere. I could instead keep one shared free `keyOf` in a utility header, which is what the code's current shape suggests. But the key is a property of the address, and a member keeps it next to the `port` and `ip` fields it packs. A `std::hash` specialisation with the maps re-keyed on `NetAddress` would work too. That would change the map types and the iteration in `byAnyAddress` (which unpacks `[key, node]`), and the sort in `carryOut` would still need an ordering. So I keep `uint64_t` keys and change only where the key comes from.

The new member must give exactly the same value as the old helper, port in the high 32 bits and ip in the low bits. If it did not, the registry's internal behaviour would not change, but the comparator in `carryOut` might order targets differently. `std::unique` only needs equal addresses to end up adjacent, which any key that is injective over port and ip still guarantees. The `NetAddress` definition has to gain `key()` as a const member, since it is called on const references. The private `keyOf` declaration in the registry header and the two anonymous-namespace copies go away.

Tests should pin `key()` to the old packing for a few addresses, including port 0 and the maximum port and ip. They should also check that two addresses differing only in port or only in ip give different keys. The existing registry and server tests should pass unchanged, which confirms that lookups, the hold handling and the deduplication of notices behave as before.